A wiki page name so long that the kernel would reject it as one command-line argument makes the part import answer as if ovra-wiki were missing or failed. It should instead be refused up front, with a message giving its length and the limit, plus a hint that page names are short.

Today the import passes the page reference to `clone_page`, which runs `ovra-wiki clone <page> --dir <dir>`. A reference of 200000 bytes would be refused by the kernel as an argument. The runner would then report the tool as not runnable, so the user gets a "missing tool" style answer that sends them the wrong way. I'll add a `kTooLong` outcome to `CloneOutcome`. `clone_page` checks the reference against the single-argument limit before running anything, probably with the same `fits_one_argument` helper the loopback request path now uses for curl bodies, so both places share one limit. The import then answers with `page_too_long(bytes)` and `kPageTooLongHint`.

The test should pin the exact texts: the 200000-byte count, the 131072 limit, the hint, and that no new runner call happens. The call count stays at 2. Other callers of `clone_page` need a look so they handle the new outcome.